Charting a channel over a long time range loads every point of that range into memory before thinning it down to the chart's columns. For an archive with millions of beacons, that is a large and needless allocation on every chart request. The web chart's points should be thinned as the archive hands them over, without holding the whole channel at once.

Today ChannelPointsJson calls archive.TrendWithin for each requested channel, which fills a vector with every point in the range. ThinTrend then reduces that vector to `columns` points. Memory therefore grows with the archive, not with the chart width. I want a streaming shape. The archive gains ForEachTrendRun, which hands out spans of points a run at a time, and a ColumnThinner takes those spans through Add and yields the thinned points in Finish. The base Archive version just wraps TrendWithin, so other back ends keep working. The SQLite back end gets its own version that reads in chunks.

Runs come in archive order, which is mostly but not always time order. The thinner must not assume sorted input, and a beacon archived late can land in an earlier column. The visit callback returns true because the chart wants every run. A false return from ForEachTrendRun still fails the whole request. A test should check that the runs, once sorted by time, match what TrendWithin gives, NaN values included. It should cover the whole range and a narrow one, on several channels, with a beacon that was archived out of time order.